Reading a scoring key file is slower than it should be. Every field the reader takes builds its human-readable name, such as "the norm of raw score 3 of scale 2 (sex 1, race group 2)", with several string formatting passes. This happens even though the name only appears when something goes wrong, and a key file has thousands of fields. The name should cost almost nothing unless an error message actually needs it. The messages must read exactly as before.

Right now FieldReader's number, textField and wholeLine take the field's name as a finished QString. The parser's number, numberIn, item, text and line pass it on the same way. Callers such as readPointKeys and readNorms build that string for every field with chained arg calls, and readNorms also calls groupName and nests the result. All of this is thrown away on success. The text is only used in shortFile, bad and the "outside %3-%4" problem. So the cost comes from eager formatting, not from the reading itself.

I want a small value type that stores a pattern and a few integers and formats them only when asked. A lazy callback or std::function would also work, but it is heavier and harder to read at call sites. Every name here is a literal pattern plus up to three or four ints, so a fixed array of four and a count are enough. A helper template builds it from the literal and the ints. The pattern must hold each number as %1, %2 and so on, in order, because text() applies arg once per stored number. That is why readNorms now spells the group text into one pattern instead of nesting groupName, and groupName can go. Every message site needs text(). That covers the tests and the fuzz test, which now pass fieldName("n") and similar. A test should check that an error message for a patterned name comes out unchanged, numbers included.